Call sites build SQL literals in scattered ways. Some use gConexion().FormatoSQL with different format arguments, and some wrap it in private helpers such as Lit and Num. We want one shared, clearly named way to quote text, numeric and code values, so that every query quotes the same kind of value the same way.

In this file, Clave trims the text to kLargoClave characters with gUtil().RecortaTexto and passes the result to gConexion().FormatoSQL with its default format, which yields a quoted text literal. Other files repeat the same idea in their own ways. One has Lit and Num wrappers, where Num passes "@" as the format. Another passes "'" explicitly. The one with Lit and Num also pads codes through gUtil().FormatoCodigo before quoting. Reading each call means remembering what each FormatoSQL format argument does. I'm putting small named functions in a shared LiteralesSQL header: TextoSQL for text, NumeroSQL for numbers, and CodigoSQL for padded codes. This is better than adding more local wrappers, which is what keeps copies drifting apart.

Here Clave only swaps FormatoSQL for TextoSQL. The trimming stays as it is, and I'm adding a comment that the key columns hold at most kLargoClave characters. It also no longer calls gConexion(), though the ClsConexion include stays for now. Callers that pass QVariants convert with toString() first. For those, a null value must still produce the NULL keyword and not a quoted empty string. Tests should check that TextoSQL matches what FormatoSQL produced for text, including embedded quotes, that NumeroSQL matches the "@" format, and that CodigoSQL equals quoting FormatoCodigo's padded value.